Today a server can only keep its metadata in the SQLite file under its root, and each root has exactly one server process. I want several server instances to share one storage root and one metadata store, for example a PostgreSQL database, so the service can scale out. That takes three things. Commits to a view must stay serialized across processes, not only across threads. One instance's crash recovery and startup cleanup must not destroy another's in-flight uploads or commit intents. Resumable partial uploads must be visible to every instance. A single-instance setup must keep working as before.

Right now Storage owns a concrete MetaDB member, m_db, and opens it at root + "/meta.sqlite". Every commit path goes through that object, and so do reconcile, token expiry and signature pruning. ViewLock hands out a plain std::mutex per view, which only serializes threads inside one process. All uploads stage directly in root/staging, and on startup Reconcile treats everything in staging/ as garbage except the ".part" files of live tokens. With two processes on one root that is destructive: instance A's restart would delete the bodies instance B is about to commit. B's commit intents would also be replayed by A against a staging file it cannot judge. And two processes committing to the same view would race on the tree and the entries.

The metadata side is being split into an abstract MetaStore with an OpenMetaStore factory that chooses SQLite or PostgreSQL. So m_db becomes a std::unique_ptr<MetaStore>, and every call site switches from "." to "->". That part is mechanical. Open gains two parameters, metadata and instance, and passes an owner name to the factory. I use the instance name when there is one. Otherwise I use "hostname:root", so that in a shared store each process lists and reconciles only the intents it wrote. Intents name files in this machine's staging/ and trash/, so an instance must never touch another's.

For locking, I prefer a ViewMutex over keeping std::mutex and adding a separate cross-process call at each commit site. ViewMutex first takes the in-process mutex, then the store's LockView, and unlocks in reverse order. It satisfies BasicLockable, so callers holding ViewLock with lock_guard keep compiling, and the thread rule in the header stays true. It holds a raw MetaStore pointer, which is fine because m_db outlives the locks.

For staging, a named instance gets root/staging/<instance>, created at Open, and m_staging_fd points there. The partial resumable bodies stay in the shared root/staging, so any instance can resume a token another started. That is why ExpireTokens must stop using unlinkat on m_staging_fd and go through PartPath instead. It probably still needs checking that PartPath resolves to the shared folder. Reconcile for a named instance wipes its own subfolder entirely. In the shared folder it still drops ".part" files whose token is gone, but skips every other entry, because those are other instances' folders. The unnamed case keeps the old sweep. PruneSignatures runs only when there is no instance name. Another instance may have just kept a signature for a version it has not yet recorded, so deleting unreferenced signatures is only safe for the sole owner.

Edge cases to watch. gethostname may not terminate the name, so I zero the buffer and pass size minus one. Error messages should no longer name meta.sqlite, since the store may be remote. The StagingPath used in the per-instance wipe must point into the instance folder, and that needs a look. The header, the admin commands' OpenDb and the config all change along with this file.

Tests should pin down several things. Two Storage objects with different instance names on one root must not remove each other's staged files at Open. A ".part" created through one must be resumable through the other and expired by either. Intents written under one owner must be ignored by the other's Reconcile. ViewLock must exclude a second process committing to the same view. An unnamed instance must behave exactly as before, signature pruning included.